Writing the telemetry CSV (and the other exports) reports its outcome by writing the status line and popping up a "Write Error" message itself, and hands the caller only a yes/no. A caller cannot tell whether there was no input, no free name, or a failed write. It cannot learn which file was written, which foreign file was kept, or how many rows went out, and it cannot keep quiet when it is not interactive. The exports should instead return a full account of what they did and leave presenting it to the caller. Interactive commands and streaming loads must keep behaving as they do now.

Today every step of the CSV export reports as it goes. `HasInputFile` sets the status line to "no input file". `RefuseWithoutName` sets the status line and calls `ShowWriteError`. `CommitExport` either shows the write error or puts `WrittenText(target)` into the status line. `TelemetryCsvWriter` keeps only a `refused_` flag, and `WriteTelemetryCsv` passes on the bool from `Finish`. The decisions and their presentation are fused together, so any caller that wants to word or route the outcome differently has nothing to work with but `false`.

I want each step to return a value and leave the session alone. `NoInputRefusal` returns an optional `ExportResult` refusal, and `NoFreeNameRefusal` returns one carrying the path and error text. `CommitExport` takes the file, the target and a row count, and returns either a write failure or a written result with the kept file and rows. Showing the result becomes a separate step, `ShowExportResult`. `WriteTelemetryCsv` then returns the `ExportResult` and shows nothing.

The writer is the tricky part. Streaming loads rely on a refusal appearing at once, when the writer is made, and on `Finish` putting the result in the status line. I will not push that onto every such caller. Instead I add a `shown` flag, defaulting to true, and store the refusal as `std::optional<ExportResult>`. When `shown` is set, the constructor shows a refusal immediately, exactly as before, and `Finish` shows the committed result. `Finish` returns false on a refusal without showing it a second time. A new `Close` returns the raw result with nothing shown. `WriteTelemetryCsv` builds its writer with `shown` false and returns `Close()`. Deferring every refusal to `Finish` would be simpler, but a streamed load would then report "no input" only after decoding everything.

Rows have to be counted here because no one else knows the number. `Add` counts a row only when the writer is open. `AddLines` receives text formatted by the helper thread, so the caller must say how many lines it holds; `WriteTelemetryCsv` passes `count - split`. There are two edge cases to check. First, on a refusal `file_` is never made, so `Close` must return the refusal before it touches `*file_`. Second, when the output file fails to open there is no buffer, so `Close` skips the flush and lets `CommitExport` report the failure through `WriteFailure`. I restructure the constructor so that both refusals flow into a single show at the end, instead of each returning early.

Beyond this file, the header comments on `WriteTelemetryCsv` and the writer need rewording. The report writer also calls `CommitExport`, now passing `kRealtimeSlots` as its rows, and uses the new refusal helpers. `WriteFailure` records whether the target folder is writable, so a message can say more later. Every caller of `WriteTelemetryCsv` that relied on the status line now has to show the result itself; the menu commands and anything else that calls it still need a look.

Tests should pin down the following. `WriteTelemetryCsv` without an input returns a no-input refusal and should leave the status line untouched. With every name taken, it returns a no-free-name refusal carrying the path and error text. On success it reports the written path and a row count equal to the store's records, on both a small store and a large one that takes the helper-thread split. A writer with `shown` true still shows its refusal at construction, and its `Finish` returns false without showing the refusal again.